When a user picks "download all" and the folder chooser opens, the dialog has no title of its own. With Qt's own dialog it falls back to an English caption, which is out of place in an otherwise Chinese interface. The chooser should carry the download window's title, "下载", so it reads consistently with the rest of the app.

Today DownloadWindow::askDownloadFolder calls QFileDialog::getExistingDirectory with an empty QString as the caption. It is modal to parentWidget() and starts at musicFolder(). A portal or desktop dialog may supply its own caption, but Qt's built-in dialog shows an English default. Passing windowTitle() reuses the download window's existing, already-localised title. That avoids a new translatable string and keeps the two windows named alike. The comment above the call should say why the title is passed, so nobody later puts an empty string back.

The test helper chooseFolderWhenAsked already records what it sees on the dialog: directory mode, modal ownership by the main window, and the start folder. I'll add a title field to FolderDialogSeen and fill it from the dialog's windowTitle(). Then downloadAllThroughTheFolderDialog can compare it with "下载". That pins the title text itself, not only that some title is set. It probably assumes the download window's title is exactly "下载", which is worth confirming wherever that title is set.